The `info` command always prints a clip's recording span in one fixed local-time form, and users cannot choose how those times appear. `play` also gives no control over the date form used during playback. Users want `info` and `play` to honour the same user-selectable time settings, with the same behaviour for AVI clips and export clips. The JSON output for recorded times should also be consistent across both clip kinds.

Today InfoAvi takes only a path and a Json pointer. In JSON mode it writes first_time and last_time directly: each is a uint32_t when times were found, or null. In table mode it prints a "recorded" line built from RecordingSpanText. InfoExport does the same from c.haveTime, c.firstTime and c.lastTime, so the two code paths duplicate this logic. The only control over time output is a tzset call in AddInfoCommand, so local time is the sole presentation. To honour user time options, both functions need a TIME_OPTIONS reference and shared helpers from a recording_times header, which replaces recording_time. I plan to use AddRecordedFields for JSON and PrintRecorded for the table line, so the AVI and export clip kinds cannot drift apart.

AddInfoCommand will hold the TIME_OPTIONS in a shared_ptr captured by the per-clip lambda, because CLI11 fills the options after registration. It registers them with AddTimeOptions on the returned subcommand. The InfoAvi prototype in the avi commands header also changes. The tzset call goes away, so the new helper probably handles timezone setup; I still need to check that. A test should confirm that the JSON field names and null handling stay as before when times are missing, and that the printed line follows the chosen options identically for AVI and export clips.